The per-file decision in a cloud folder sync is hard to test. It covers upload, download, removing the local copy, removing the cloud object, keeping both, or refusing an unsafe name. Today it lives inside the sync loop, tied to the network and the file system. I want that decision checkable on its own, with the current behaviour kept.

Today syncFolder lists the bucket and then walks the local files. For each one it chooses what to do inline, through local lambdas such as doUpload, while it compares the MD5, the modification times and the zero-size deletion markers. Because that logic sits inside a loop that uploads and touches files, the rules can't be exercised without a live connection. I'll lift the decision into a static function on DCloudComms. It takes the name, the listing entry (null when the listing lacks it), the local file (null when there is none) and a rules bundle, and returns a plain step. The loop then only carries the step out. The local MD5 is passed as a callback, so it is computed only once a non-marker entry exists on both sides. That keeps the expense it has now.

Edge cases a test should pin down:
- With CloudIsMaster, an empty listing must keep local files and not remove them.
- A local file newer than a deletion marker uploads under UploadNewer and is otherwise kept.
- KeepZeroSize stops zero-size entries from counting as markers.
- An unsafe cloud-only name gives Refuse.
- A zero-size cloud-only object older than the zombie limit gives RemoveCloud.

The zombie limit comes from the killzombies setting, default 35, and nowUtc is injected so that age checks stay deterministic. The header then needs CloudFileInfo and std::function.